The ADIF import takes whatever text sits in a record's BAND field. A band such as "SSB", "OUT" or an empty one is imported as if it were a band, and bands outside the log's own list are not reliably read either. Every band of the ADIF band table should import under the log's name for it: 630m becomes 630M, and ADIF's "1.25cm" becomes the log's "1.5CM". A BAND that names no band should refuse the record, with BAND named as the reason. Frequencies should also be read correctly against those bands, down to 630 m and up into the microwave bands.

Today the ADIF reader accepts any text in BAND. The existing frequency test relies on that: a record with band "XX" and frequency 7042 is accepted, and the frequency is read as MHz, giving 7042000 kHz, because no band agrees. So a record on a junk band ends up in the log with that junk in the band column. Records whose band is real but missing from the log's short list, such as 630m, 2190m, 8m or submm, either go in under a different spelling or are never recognised as bands. The frequency-versus-band check probably has nothing to compare them against. ADIF also spells the 24 GHz band "1.25cm" while the log calls it "1.5CM", and that name has to be translated rather than copied.

The cause is that the band is not checked against the ADIF band table. I want BAND resolved against the full ADIF table, case-insensitively, and mapped to the log's upper-case name. A value that resolves to nothing, including an empty value, is a field error, just as a bad TIME_ON or empty CALL already is. I could keep the band free text and only warn, but that would let another program's typo become a band the log then shows and filters on. Refusing the record with the field named matches how the other refused records are reported. The external-record and Cabrillo paths are changing the same way, so all three readers should share one band table. That keeps them from drifting apart.

The edge cases are the frequency readings around these bands. For 630M a value of 0.475 must read as MHz, giving 475 kHz. For "1.25cm", 24048.1 must give 24048100 kHz, so the MHz reading has to agree with the mapped band. The fallback stays: when neither reading agrees with the band, as with 20M and 7042, the value is taken as MHz. "1.5CM" given in the log's own spelling must be accepted as well as ADIF's. 11m is not in the ADIF table but is already one of the log's bands, and it has to keep working.

Besides the reader itself, the shared band lookup probably needs a look so that the ADIF names and the log names live in one place. The "XX" case in the frequency test no longer describes valid input, so I replace it with a real band whose frequency disagrees with it.

The tests should pin down several things. The refused-records test gets BAND cases for a mode name in the band field, an unknown word and an empty band. The frequency test gets 630M and 1.25cm. A new test runs through bands from across the ADIF table, most in lower case as other programs send them, and checks the band column shows the log's name, with "1.25cm" becoming "1.5CM" and 11m kept.